Quitting the app while a benchmark run or a system-information query is still inside the native engine can crash the process at exit instead of closing cleanly. The exit hook only stops benchmark runs and leaves the system-information worker running untouched. When the interpreter shuts down it ends such a worker while it waits for the lock inside the engine. That thread's stack is then unwound without the lock and still holds interpreter references. Closing the app at any moment should exit cleanly, with both kinds of worker asked to stop and waited for briefly.

At the moment the `run` method of the thread class takes `self` as a `py::object`. It builds a `py::dict` of keyword arguments and captures `self` in the `on_tick` lambda. It then calls `run_benchmark(**kwargs)` while all of those owning objects are still alive on its stack. `get_benchmark_info` starts a daemon `threading.Thread` whose target calls `get_parameters()` the same way. The atexit hook `_stop_runs` walks `threading.enumerate()` and calls `raise_exception` only on `thread_with_exception` instances. It then joins whatever it stopped within the shared `kExitWait` of 1.0 seconds. The info worker is never stopped or waited for.

The crash comes from how shutdown ends threads. A thread that asks for the interpreter lock after shutdown has begun is ended right where it is and unwound without the lock. If it is inside the engine at that point, every pybind11 object on its C++ stack runs a destructor that decrefs without the lock. That covers the kwargs dict, the bound method, the copy of `self` and the temporaries of the call expression. I can't make the thread keep the lock, so I have to make sure nothing on that stack owns a reference while the engine runs.

I plan a small helper, `call_engine`. It takes the callable and the kwargs by rvalue and releases them to raw `PyObject*`. It calls `PyObject_Call` with an empty tuple and decrefs everything only after the call returns, when the lock is held again. On failure it throws `error_already_set`, so errors behave as before. In `run`, `self` becomes a `py::handle`, so the lambda frame owns nothing. All setup happens in an inner block so the dict, the borrowed `me` and the `Clock` temporaries are destroyed before the call. `me` is borrowed again only afterwards to schedule `_after_benchmark`. `get_results` does the same with `get_parameters`. Wrapping the call in `gil_scoped_release` would not help, because the engine itself takes the lock, and the problem is what owns references during the run.

Next, the info workers need to be found at exit. They are plain `threading.Thread` objects without `raise_exception`. So I keep them in a `weakref.WeakSet` created in `trial_run_body` and passed to both `define_entry_points` and the exit hook, renamed `_stop_workers`. The weak set lets finished threads drop out without any bookkeeping. Each worker is added after `start`, so its `ident` is set. At exit I iterate over a `py::list` copy, since the set may shrink while I walk it. I skip threads that are not alive, and send `SystemExit` through `PyThreadState_SetAsyncExc` to the others. That exception is only raised when the thread runs bytecode again, after it has left the engine. The joins keep sharing the single deadline.

Edge cases: a worker may finish between the `is_alive` check and the async call. Setting an exception on an ident that no longer exists simply affects no thread, and the join then returns at once. `SystemExit` lands inside `get_results`'s try block, so I still need to check that its handler does not swallow it in a way that blocks exit. The `g` captured by the closures lives in the function object, not on the worker's stack, so it does not matter here.

A test should start a run and an info query whose engine call blocks, then exit the interpreter. The process must exit without a crash and within roughly the wait bound. The info worker should receive `SystemExit`. A normal run must still schedule `_before_benchmark` and `_after_benchmark` with the result, and an exception raised by the engine must still reach the caller.